Today, appending a measurement record only starts pushing that line to the storage device. A failure shows up on the next append or at close, blamed on a different record. Each append should report its own line's commit result, and the background thread should go.

Right now AppendMeasurementRecord writes the line, then hands the file descriptor to the Committer. That is a background thread guarded by a mutex and condition variable, and it runs fsync while the next record is still on the wire. The caller learns of a failed commit only through finishCommit on the following append or in closeOpenFile. So a false return can mean "the line before didn't reach the device" even though this line was written and counted. That outcome is confusing for the readout loop, and a whole thread exists just to save a little time. I want to commit synchronously inside the append, using commitToDevice directly on the QFile. Then success means this line is on disk.

Along with that, the Committer class, commitHandle and finishCommit go, plus the mutex, thread and condition_variable headers. commitToDevice takes the handle itself and still treats a negative fd, EINVAL and EROFS as nothing to commit. closeOpenFile then does only its own commit. The header comment must stop promising the delayed failure. The comment in SaveStoredRecords should also say a failing close can only lose the count. A test should pin down that a failed commit makes that same append return false. It should also leave Anzahl unchanged with no partial line, and a later close should not report an earlier line's failure.